The task queue can wedge when the task manager fails to post a run. If Push appends a task and the post then throws, for example with std::bad_alloc, the task stays queued with no run scheduled. Every later push only appends behind it and never runs. The same happens when a run finishes and posting the next run throws: the remaining tasks wait for ever and their completions never arrive. A failed post should leave the queue usable. A refused push should leave nothing behind it, and tasks stranded behind a failed post should complete with an error instead of hanging.

Today Push appends the task and calls Start only when the queue goes from empty to one. Run pops the front and calls Start if anything is left. Start posts through the task manager, and nothing guards that post. If it throws in Push, the exception leaves with the task still in tasks_. Since the size is then at least one, no later Push calls Start again, and the queue is dead. If it throws in Run, the remaining tasks sit there with no run coming, and running.Complete is skipped too.

In Push the fix is to pop the just-appended task and rethrow. The caller sees the exception, as before, and the queue is back to empty, so the next push starts a run. Swallowing the error isn't an option, because Push has no way to turn it into the task's completion without changing its contract. In Run there is no caller to throw to. The remaining tasks have to be failed instead. I'll swap tasks_ into a local deque under the lock, so later pushes see an empty queue and restart cleanly. Then, outside the lock and after the running task's completion, I'll complete each stranded task with the error. For each one I first take its call, so whatever the call captured is released before its completion, matching what RunCall does.

I need the error for the current exception in two places: RunCall's catch and the new catch in Run. So I'll pull the mapping into a helper with rethrow-and-catch. A Common::Error stays as it is, bad_alloc becomes OutOfMemory, and anything else becomes InvalidUsage. That keeps RunCall's behaviour identical.

The test should make the manager throw bad_alloc on a chosen post. First case: Push throws, the refused task is never called, and a later push runs. Second case: a gated first task runs while two more are queued, the post after it is refused, and the queued two complete with the out-of-memory status while the first succeeds. Then a fresh push must still run.